The command-line tool can identify firmware on the USB device and update it, but it has no way to show which controllers are attached. Users have to guess which device to pass with -d. Add an option, -l / --list, that prints the attached controllers.

Options live in the kOptions table of OptionSpec entries. Each entry holds a short letter, a long name, whether it takes an argument, and help text. handle_option then switches on the option value and returns an OptionOutcome. Actions like 'i' return {true, identify(session)}, which marks the run as handled with the action's status. Flags such as kVerify only set session state and return {false, 0}. Listing controllers is an action, so it should follow the 'i' pattern: add a {'l', "list", false, ...} entry and a case that returns {true, list(session)}. 'l' is not used by any existing option.

The std::array size has to go from 9 to 10. Aggregate initialisation would still compile with too large a size, but the extra entry would be empty. I still need to check that short and long option strings are built from kOptions, and I need to write list() elsewhere. A test should check that -l and --list both call list and pass on its exit status, and that the help text shows the new line.